The DXF header and layer table test in the Export suite checks six fragments of the exported text, and each check is its own EXPECT_NE on text.find. When one fails, the output says only that find returned npos. It does not name the fragment that was missing, so a failure is hard to diagnose. I want each failure to report the exact fragment that could not be found. The same fragments should still be checked and the test should pass or fail on the same conditions.

Right now DxfHeaderAndLayerTable checks the start of the output against a fixed head string. After that, six separate EXPECT_NE calls confirm that certain fragments appear somewhere in text: the Dot linetype description, the LAYER table with flag 16, and the layer records for Layer_G00 (color -2, linetype DOT), Layer_G01XYZ (color 1, CONTINUOUS), Layer_G01Z (color 3) and Layer_G01D (color 6). When one of them fails, gtest prints a comparison between a size_t and npos. The fragment itself appears only in the quoted source expression, and because the strings are full of embedded newlines that output is hard to read.

I plan to put the six fragments into a braced list of const char* and loop over it with a single EXPECT_NE, streaming the fragment into the failure message. That way the failure message prints the missing text. A helper function or a custom matcher would also work, but nothing else in this file needs one, and the loop keeps the test short. I'll use EXPECT and not ASSERT so that one run still reports every missing fragment. The range-for over an initializer_list of const char* passes each pointer to find's const char* overload, so the lookup behaves the same. The comment about colors now sits above the loop and stays accurate.

The head and tail checks stay as they are, and each fragment string stays byte-for-byte identical, so the test covers exactly what it covered before. Nothing outside this test has to change.